When the command-line tool writes a PDF report, it has two gaps. The PDF lacks the site name that the GUI now lets users set for the top of every PDF. The "pages" count it prints is the number of groups, not the true page count.

Right now `run` calls `ReportPdf::write` with the path, the report, 0, true and the base name. It then prints `report.groupCount()` as the page count, because a comment assumes one page per group. Two things break that. First, the PDF now carries a site-name header read from settings. The main window reads it through `AppSettings::siteName(dataDir)` and saves it through `AppSettings::setSiteName(dataDir, ...)`, so the writer needs access to the settings store (`db`) to print that header. Second, any group that spills onto more pages makes the group count wrong.

So I pass `db` through to the writer and have it report the actual number of pages through an out-parameter. I prefer that to re-deriving the count here, because only the layout code knows the real count. I drop the stale comment. Every other caller of `ReportPdf::write` still needs a look. A test should check that the printed page count matches the pages in the written PDF, including a group long enough to span more than one page.